Screen readers handle the converter's main window poorly. Each amount row (lblP) is exposed as a bare text with nothing to link it to its caption (lblEti). So when the user moves between rows, types digits, or pastes and restores an amount, the screen reader gets no clear signal of which row is selected or what just changed. The main window should expose each amount as a text field labelled by its caption. It should announce the newly selected row, and it should report edits in a way that fits each one: keystroke echo while typing, or a full re-read when the value is replaced or the entry is finished.

Today frmDorvanta builds its lblEti and lblP labels and a focus image. onRowSelected only recolours the old row and moves the marker through PlaceMarker. ShowRowTexts copies model_.RowText() into the lblP captions, but only where a caption differs. Nothing accessibility-specific happens. The amount labels read as plain names, and the existing test expects the typed "42" as a label's Name. A caption change therefore reaches assistive technology, at best, as a generic name change. There is no row-to-caption relation and nothing marks the selection.

I am giving the window a platform::SpokenRows helper that pairs each caption with its amount. It is parented to the form, so the window owns it, and I keep a raw pointer to it. I call Select(0) at construction and Select(newRow) in onRowSelected, before the recolouring. This keeps the reader's idea of the current row in step with the model. The zone-euro window gets the same treatment, so both converters share one mechanism instead of each patching accessible names by hand.

ShowRowTexts gains a Change argument, defaulting to Ended, and ends by calling spoken_->Changed(change). The kind of change comes from the typing key. A new amounts::TypesIntoRow covers digit, separator and Backspace, and these count as Typed. Restore counts as Replaced, and any other typing action counts as Ended. Clipboard edits that change rows also count as Replaced, since the whole value changes. The default matters because any other caller of ShowRowTexts, which I still need to look over, keeps compiling and reports Ended, a safe choice. I read the key once into a local so the same TypingKey is both applied and classified.

Edge cases: Select runs before the first ShowRowTexts, so spoken_ must exist before model_ can fire onRowSelected. That is why it is created right after the focus image, before onRowSelected is wired, and it is one more reason to check the wiring order. The rows vector uses lblP.size(), which assumes lblEti has at least as many entries. Tests should confirm that every lblP is EditableText, has exactly one Label relation pointing to its lblEti, and offers a text interface whose text matches the caption. The old Name check becomes a check on Value.